Bulk entry takes draws only from a strict CSV file. The file must have the exact columns 回数 and 第1数字 to 第4数字, comma separators and ASCII digits. Data copied from a results page or a spreadsheet rarely looks like that. It may use 回号 or a draw written as 第7055回, a single 当せん番号 column, full-width digits or commas, tabs, or no header at all. The reader should accept these common forms and also text pasted from the clipboard. Bad input should still name the line at fault.

The reader today requires a header holding all five names 回数, 第1数字…第4数字. It splits the text into lines on LF, dropping a trailing CR, then splits each line on ASCII commas, honouring double quotes within a single line. A quoted field that spans a line break therefore cannot be read. Full-width digits, full-width commas and tab-separated spreadsheet copies all fail. A results page gives the winning number as one four-digit value, often with its leading zeros lost, and no fixed column reader covers that. I keep parseDrawCsv as the entry point but widen what it accepts. Text is first narrowed: full-width digits, the full-width comma and the ideographic space become ASCII. Parsing then happens per record rather than per line, so quoted fields can carry line breaks. A record remembers the line it starts on, so errors still point at a line. The draw column may be 回数, 回号 or 回, and its value may be 第7055回 or 7055回. A single 当せん番号, 当選番号 or 当選数字 column can stand in for the four digit columns. Three, two or one digits in it pad with leading zeros, so 123 is 0123.

Pasted text needs a separate entry, parsePastedDraws. With a header it behaves like the file reader. Without one, a line counts when a draw appears in it, and the first four-digit word after the draw is its number. Lines with no draw, such as headings or dates, are skipped. A draw with no number, or the same draw twice, throws DrawCsvError naming the line. Tests should cover tab and full-width input, multi-line quoted fields, the 第N回 forms, zero padding, headerless pasting and both error cases. The menu gains a paste-and-import action that will call parsePastedDraws.